The --report tests have grown heavier than what they check. The report test digs frame statuses out of run.json with its own inline string search, which other tests that read a report would have to repeat. The JSON escaping table wraps each case in a one-off struct and carries near-duplicate rows. The header comment also runs long. I want the same behaviour pinned with less noise: a shared way to read a report's text and statuses, a plainer case table, and a shorter header. The empty-name refusal for named options should also come from the option-taking step.

Right now the report test reads out/run.json into a byte vector, builds a string from it, and walks every occurrence of the status key, cutting out the text up to the next quote to fill the statuses vector. It then checks statuses, totals and exit_status against the case. The parsing is plain, but it is inline, and any other test that reads a report would need it again. I'll call a helper, ReportText, that takes the report's path and the statuses vector and returns the text, so the test keeps its assertions and loses the parsing. Where that helper lives, and that it fills statuses the same way the inline loop does (every status value, in order), still needs a check before I rely on it.

For the escaping test, JsonCase only names a pair of C strings, so a TestWithParam over std::pair of const char pointers does the same job. GetParam().first goes to JsonString and GetParam().second is the expected output. The cases become std::make_pair calls.

I'm also trimming the table. The valid UTF-8 row keeps a two-byte and a four-byte character and drops the three-byte euro sign. The Latin-1 row becomes a lone 0xE9 on each side of a plain letter, which avoids the split string literal the old row needed. That split kept the compiler from reading "b" as more hex digits after \xff. The overlong, surrogate and cut-short rows stay as they are. The control-byte row shrinks to ESC, a quote and a backslash, expecting \u001b, an escaped quote and an escaped backslash. The code-point-beyond-U+10FFFF row and the DEL (0x7f) escape go. Whether those two paths are still covered elsewhere needs a look, because after this nothing in this file pins them.

The header comment gets shorter: status order, totals and exit status, what the run was (version, values, builds), dry runs too, and nothing left beside the report. It drops the claim that reports "always parse". That is really what the escaping test's own comment says.

In the option code, the refusal of an empty value for a named option currently sits at the top of Apply. I'm moving it into ApplyOption, after the "needs a value" and "takes no value" checks. An empty named value then produces the error there, and Apply is never called. The message stays the same. The old refuse lambda formatted shown, then ": '", then the value, then "' is not " and the kind, and with an empty value that is exactly ": '' is not " plus the kind. One edge needs checking: any other caller of Apply no longer gets the empty-name refusal. I need to confirm that ApplyOption is the only path, or that the other paths don't care. Ordering matters too. A missing value still reports "needs a value" first, because that branch comes earlier.

The tests should still pin the status order, the totals, the exit_status and the absence of stray files for each run case. For the escaping table, they should keep UTF-8 passing through, invalid bytes becoming \ufffd one per byte (overlong, surrogate, truncated), and control, quote and backslash escaping. A test that gives a named option an empty value should still expect the same refusal text.